Parsing large configuration files spends much of its time copying text, because every word on every line is copied into its own string before the parser looks at it. Most lines are plain `option name 'value'` or `list name 'value'` entries with nothing to unescape, so the copying is wasted. Loading big packages should be noticeably cheaper. The parsed tree, the accepted syntax, and the error messages and their reported positions must not change. Words with escapes, double quotes or joined pieces must still come out exactly as they do now.

Today each lexed word carries its text as an owned std::string, and the statement parser reads `w[i].text` directly. `statement` tests for "package" first, then "config", and only then "option"/"list". Yet option and list lines are by far the most common, so nearly every line goes through two wasted comparisons. The lexer is moving to a model where a word's text is reached through `text()`, a string_view. For plain words and simple single-quoted ones it points into the lexed buffer, and all other words, including those that need unescaping or joining, are built in owned storage. So every access in this file has to become a call to `text()`.

While touching `statement`, I reorder the dispatch so option and list are checked first, then config, then package. The command names are disjoint, so behaviour does not change, including the "invalid command" failure on `w[0]`. In `config`, `name` was a const reference to a std::string; it becomes a string_view. Assigning a view to `section_->type` or `*declared_` still copies into the tree. `find_section`, `append_section`, `set_option` and `add_list_item` need a look to confirm they take string_view rather than const std::string&. Otherwise temporaries would be created or the code would not compile. Lifetime matters: the views are only valid until the word vector is reused for the next line. The parser must copy everything it keeps, and it does, through those tree functions.

Other callers of the word text, such as the batch command and change parsing, need the same accessor update. Tests should check that plain, single-quoted, escaped, double-quoted and concatenated words (like `'a'b`) produce identical trees. They should also check that over-long lines still get the full reader's error, and that error line and byte positions for invalid commands and names are unchanged.